When a model or data file can't be opened, for instance because it does not exist, the tools print only "Error reading input solution: <name>" or "Error reading input data file: <name>". That gives no cause. Users want the system's reason shown on its own line, such as "No such file or directory", so they can tell a missing or unreadable file from a bad one.

Today ReadInputs returns the status from ReadModel when the model fails, and it calls DataError when the data read does not complete. The only message is the fixed line with the file name. The readers report only that opening failed. errno is probably overwritten by the time control comes back, so the cause is lost. I could thread the errno through ReadModel and ReadData, but that touches every reader. Instead I'll add a helper beside DataError that opens the named file again. If that fails, it prints strerror(errno) on a line of its own. If it succeeds, it closes the file and prints nothing, since then the content was at fault. It stays quiet when Speaks() is false. I call it after a failed model read and when the data status is kDataError.

In the refusal test, the missing-model and missing-data cases should now expect strerror(ENOENT) followed by a newline after the usual text. That needs cerrno and cstring. The broken-model case keeps its current expectation, because that file opens and no reason is added.